When a form is shown, its first paint can happen before the window manager has reported where it placed the window. The check that moves a misplaced form back over the main window then looks at a stale position. That check should run only once the manager's placement is known.

Today WindowFirstPainted clears FCheckManagerPlace and goes straight on to compare the window's position against the main form. It bails out if there is no main form, if the main form is this form, or if the main form has no client widget, is hidden or is minimized. The first paint is not ordered against the manager's notifications, so the geometry we read may still be what we asked for, not where the manager actually put the window. I'll move the placement logic into its own method, CheckManagerPlace, declared in the header. The first-paint handler will then defer the call through WindowManager::WhenCaughtUp, so it runs only after the manager has handled every request made so far.

Deferring opens a gap. The form could be hidden, or hidden and shown again, before the callback fires. So I capture FShows at paint time and skip the callback unless the count is unchanged and FWidget is still visible. I also wrap the call in Protected, probably so an exception there doesn't escape the callback. Capturing `this` assumes the form outlives the pending callback, and that still needs a look. A test should show a form that the manager places away from the main window, with the report arriving after the first paint, and check that the form ends up over the main window. A second test should hide the form before the catch-up point and check that nothing moves.